Browsing and transferring over FTP waits for one round trip after another. Each folder change sends CWD and then a separate PWD, and CurrentFolder asks again. Size and time questions before a download also wait their turn. On a high-latency link this adds up. Commands whose answers can wait should share a round trip, and folders already known should not be asked for again.

Today CurrentFolder always sends PWD, EnterFolder sends CWD and then switches the transfer type, and Size sets binary mode before sending SIZE. Each of these waits for its own reply. The underlying client is gaining a way to write a command now and read its reply later, so I want the session to use it. EnterFolder can send CWD without waiting and then ask PWD: a refused CWD surfaces when PWD's reply is read, and the folder stays as it was. I keep the folder PWD named in FCurrent. I also keep the one CurrentFolder just asked for in FJustAsked, so entering that same folder next sends nothing. An empty folder always goes out. EnterParentFolder and Connect must forget both.

For time and size I add a Prefetch hook on the remote session, empty by default. The FTP session sends MDTM or SIZE without waiting and files the parsed answer in a map keyed by fact and name. Size and ModificationTime take that answer once. Entering a folder clears the map, since names are relative. Connect also resets FTimeWay, the way a time was last set on this connection, alongside FTimeWaysRefused. Tests should pin down a few things: no second PWD after CurrentFolder followed by EnterFolder, a refused CWD raising with FCurrent unchanged, and a prefetched answer being used once and then asked afresh.